When the worker thread for a run cannot be created, the window shows the error and records SYSTEM ERROR. But closing the window afterwards does not end the program, because nothing ever posts the end. The user should be able to read the reason and then close the window, and the program should quit with that close.

Today lf_startRun catches the exception from creating the detached thread. It shows e.what() in the error band and calls gf_requestStop with ExitReason::systemError. lf_closeWindow then only calls gf_userClosedWindow. Ending the program seems to be something the worker posts when its run winds down. With no worker, that post never comes and the message loop keeps running after the close. I'll move the failure handling into a separate lf_runNotStarted(why) so a test can drive it directly. It sets a GUI-thread-only flag, g_runNotStarted, and lf_closeWindow posts platform::postEndProgram itself when the flag is set. A successful start clears the flag, so a later close goes back to relying on the worker. A plain bool is enough because everything that reads or writes it runs on the GUI thread.

The declaration goes in the header, with a short note on what it does. The test should create the main window, call lf_runNotStarted, and check the error text and gf_exitReason. It should then run the message loop on a thread, post a close, and expect the loop to end with code 0. It needs a fallback quit so that a regression fails the test instead of hanging it.